The DamagedHistogramData test corrupts a copied HDF5 file by overwriting a third of its bytes, starting one third of the way in. Where that write lands depends on the file's layout, and it can hit the HDF5 library's own metadata. Some damage there crashes the library rather than producing a refusal. The test should reliably damage only histogram data, so that what it checks is that inspect refuses a file whose compressed data no longer decodes.

Right now the test copies the sample file, seeks to file_size/3, and writes size/3 bytes of 0x5a. That range is arbitrary. Depending on how the library places superblock, B-tree, heap and chunk storage, it can clobber metadata, and some metadata damage makes the library crash instead of failing cleanly. The test would then fail for reasons unrelated to what it is meant to check, or simply be flaky as the layout shifts.

I want to aim the damage at one known compressed block. Before copying, I open the original read-only, open the dataset "histograms/h3007/counts" (the detector rotation's counts), get its dataspace, and call H5Dget_chunk_info for chunk index 0 to get the chunk's file address and stored size. Then I overwrite exactly those bytes in the copy. The bytes are addressed as absolute file offsets, probably with no userblock, so seeking to the address in the raw copy should be right. I use h5::Handle so each id is closed, and h5::check on the chunk query, which means the h5_handle.h header has to be included. The handles sit in their own scope so the original is closed before copy_file runs. This assumes the dataset is chunked and compressed. If it is contiguous, the chunk query fails loudly, which is better than silent success. expectRefused(bad, "bad.h5") stays as it is and pins down that a non-decoding block leads to a refusal, not a crash.